Several test files each define their own small helper for comparing a Vector3D, and some also one for comparing a Matrix3D, against expected values within a tolerance. The default tolerances differ between files. I want one shared set of these checks that every test uses, so the copies no longer drift apart.

In this collision-model test, expectNear compares x, y and z with EXPECT_NEAR at a fixed 1e-6f. Other test files have near-identical helpers: expectNear, expectVec and expectMatrixNear, with defaults of 1e-5f or 1e-4f. The shared header vectorchecks.h provides korvu_test::expectVec, which takes an optional tolerance. In this file expectNear is called in many places. Rather than rewriting every call, I'm keeping expectNear as a one-line forwarder that passes 1e-6f to korvu_test::expectVec. That leaves the tolerance exactly as tight as it is now and keeps the call sites untouched.

In the other files the local copies are replaced with using-declarations. In the scene test, where the old default was 1e-4f, a local TOL constant is passed explicitly. This keeps each file's current strictness. I need to confirm that expectVec reports each component separately, as the old helpers did, so failures stay just as readable. No new test is needed, because the existing assertions should pass unchanged.